When a study can't be read because another program holds it, the "Database Error" message should read as one clean sentence ending in a single full stop. A reason that ends in its own full stop must not produce a doubled one. F1 on the message for a study that is no longer its file should open the help's section about that.

Message builds "Couldn't <action> the study <studyPath>: <reason>." and always appends its own full stop. A reason that already ends in one, which is probably the case for some reason texts, then produces two at the end. I'd rather handle this once inside Message, so a reason ending in a full stop gets no second one, than make each caller strip its reason's punctuation. Other callers may build reasons differently, and a central rule keeps them all consistent. I'll update the header comment to state this rule. Show's comment also gains a line about F1 opening the help's section for a study that is no longer its file. I still need to check how Show attaches help to that message.

The test should pin down the real case. I open a fresh study with LoadSite and set busy_timeout to 0 on its connection. A second StudySql connection holds the file with BEGIN EXCLUSIVE. Reading Site through StudyReadFailure::Run should then fail. It should show exactly one "Database Error" prompt, whose text is "Couldn't read the study <path>: The study is in use by another program (database is locked)." with exactly one full stop. Afterwards the test rolls back and closes the other connection.